When a large source is merged into one Parquet file, its repeated columns, such as the origin texts and the null columns, are encoded again for every row group. Every full row group gives exactly the same chunk, so a big source with many row groups does the same work over and over. Each distinct chunk should be encoded only once per source, with the output file left exactly as it is today. Rows must still carry their own source's values, including when two large sources of the same length are merged one after the other.

In `MergedParquetWriter::write`, the rows are cut into row groups of `kRowGroupRows`. Each (row group, column) pair becomes one task in `core::ordered_pipeline`. For columns where `whole[k]` is false, the task calls `pw::encode_chunk(cols[k], 0, end - begin, settings)`. That encodes the first `end - begin` rows of a column whose values repeat, so every row group of the same length gets the same bytes. Only the length and the dictionary choice (`plain_[k]`) vary. A source spanning many row groups therefore re-encodes these identical chunks many times, which is wasted CPU.

I plan to encode each such chunk once and let the tasks copy it. Only two lengths can occur: the full `kRowGroupRows` and the possibly shorter last group. So before the pipeline starts, I encode the non-whole columns for group 0 and for group `n_groups - 1`. I store the results in a map keyed by column, row count and the plain flag, and the task returns a copy from it. Encoding inside the tasks with a lazy, locked cache would also work, but it adds locking and racing to fill entries. Filling the map up front keeps it read-only while the pipeline's threads run. It also needs no extra logic for the index column, which probably lies beyond `n_cols` and keeps its own `first_row`-based encoding. The key includes `plain_[k]` because the chunk depends on which settings were used. Keeping the map as a member, next to `plain_`, lets consecutive calls for the same source reuse it.

That reuse is where the danger lies. The cached bytes hold one source's repeated values, such as its `source_name`. If a later call for a different source of the same length hit the cache, its rows would get the earlier source's texts. So I clear the map exactly where `plain_` is reset: when there is not exactly one piece, or when the single piece's source differs from `plain_source_`. I also update the comment on `plain_source_` to say it governs both members.

Some edge cases need care. With zero groups there is nothing to do, and the loop must not index anything; I break when `g >= n_groups`. With one group, the first and last groups are the same, and the `contains` check avoids encoding it twice. A last group that is full just hits the same key. The tasks still call `encode_chunk` for whole columns with the same settings choice as before, so their output does not change. The new headers are `<map>` and `<tuple>`, and `std::map::contains` needs C++20, which is probably already the language standard here.

The test should merge two large sources of equal length, 70000 rows each with the same values, one after the other. This spans more than one row group if the group size is below that, and the last group is a short one. The `source_name` cells should read "x.parquet" at the first and last rows of x, and "y.parquet" at the first and last rows of y. A stale cache entry would show up as x's name in y's rows.